The LocalTimeOfDayTest fixture relies on setenv, unsetenv and tzset with a POSIX TZ string to force Central European time. On Windows these calls either do not exist or do not control the local zone, so the tests fail to build or give wrong results there. They should be skipped on Windows and keep running unchanged elsewhere.

Right now SetUp saves any existing TZ value into saved_, sets TZ to kCentralEurope (a POSIX rule string, "CET-1CEST,M3.5.0,M10.5.0/3") and calls tzset. TearDown then restores or unsets TZ and calls tzset again. setenv and unsetenv are POSIX and probably don't exist with the Windows toolchain, and even where TZ is honoured, the local zone the code under test uses there probably comes from the system settings. Central European expectations can't be guaranteed on Windows.

I'll guard SetUp with _WIN32 and call GTEST_SKIP with a message explaining that the zone comes from system settings, not TZ. Trying to emulate the zone with _putenv or similar would test a different mechanism than the code actually uses. TearDown still runs after a skip, so its restore logic also has to be compiled out on Windows. That removes every POSIX call from the Windows build. saved_ is then just left unset there. On other platforms nothing changes. The thing to confirm is that these tests show up as skipped on Windows and still pass everywhere else.